Two faults make the update download hard to trust. A server that sends a byte now and then never trips the transfer timeout, because that timeout only ends a transfer when nothing arrives at all. Such a download can drag on far too long. The progress shown also comes in at intervals and lags behind the bytes already on disk. Downloads should end once an overall configured time has passed, and progress should report each write as it happens.

Today FileDownload::fetch writes data in the readyRead handler, but it takes progress from the reply's downloadProgress signal. That signal fires at its own intervals, so the reported count lags behind what has been written. The only limit on time is the transfer timeout from the options. It ends a transfer only when the connection goes silent. A server that drips a byte every second keeps it alive for as long as it likes. The options probably already carry a deadlineMs, since the test sets it, but that needs a check.

I will report DownloadingData from inside readyRead, right after a successful write. It will carry the running `received` total and the Content-Length header as the maximum, or 0 when that header is missing. This matches how BeginDownloadData already reads the length. I drop the downloadProgress connection. An empty readAll returns early, so there are no zero-byte reports. For the deadline I use a single-shot QTimer that lives in fetch's scope. It starts only when deadlineMs > 0, sets m_errorString, and calls fail(Result::TimedOut). Its lambda returns early if `stop` is already set, and it is tied to the reply as context, so it cannot act on a finished transfer. I chose one overall timer over resetting the transfer timeout on each byte because only a fixed deadline caps a drip.

Tests should cover two cases. First, a dripping server with a 3000 ms deadline ends as TimedOut in under 10 s, after some progress was reported, and leaves no target file. Second, a trickled body gives at least 10 reports in sorted order, ending at the full size, with every maximum equal to the body size. Callers such as the update form then pass full DownloadOptions through.